The fused handling of consecutive pops in the run loop is hard to reason about. It walks a run of any length, can carry a return along with it, and moves `ip`, `r` and the recorded position by hand at every exit. What I want is for the fast path to cover the case that actually occurs, two pops in a row as a call leaves its pointer and argument, with simple rules. A statement at the second pop must still be heard there. A stop or pause raised by a release in the first pop must act before the second. Fused groups should also not store the instruction position when nothing needs it.

Today `PopRun` takes `calcCount` pops from the stack. Between pops it checks `m_attention & DueAlways`, and whenever it leaves early it adjusts `ip` and `r` by `k - 1`. When `tempUsed` is set it also steps onto the following return and jumps into `OpRet`. On the translator side, `MarkStatements` guards the run with a range whose length depends on both `calcCount` and `tempUsed`. There are several index sums to keep consistent, and the return folded into the run overlaps with what `GotoReturn` already does for jumps to a return. I would rather handle a fixed pair, whose shape is obvious, and leave a single pop, or a pop followed by a return, to the plain handlers.

So the handler becomes `PopPair`. If the group's `groupDue` meets `m_attention`, or fewer than two cells sit above `m_stackFloor`, it falls back to `OpPop`. Otherwise it pops and releases once. If that release raised `DueAlways`, it continues at `ip + 1`, the second pop, which then runs as an ordinary record with the Integer still on the stack. That is exactly what a stop or pause from the first pop should see. If not, it pops and releases again and moves on behind the pair. On the translator side, `FusePops` marks `rs[i]` only when both records are plain `OpPop` and `rs[i + 1].start == rs[i].end`, and it skips the partner. `MarkStatements` then checks just `i + 1` for a statement inside the pair. How a statement inside keeps the fusion from hiding it probably works as before, but it needs a look so that the second pop still reports its line.

The exits of fused groups share a second cost. TempCalc and the pop handler set `m_instrStart` and `m_pos` from the last member every time, even though the next record's dispatch writes its own position anyway. I am adding a `CONTINUE_BEHIND(last)` macro beside `CONTINUE_AT`. It moves to `last + 1` and writes `r[-1]`'s start and end only when the record at `last + 1` has something due. The quiet-statement branch then notes the same `m_pos` as before. The two TempCalc exits and `PopPair` use it, and the macro is undefined next to the others.

While here, I am changing the entry after `OpCall` and `OpRet`, which already checks that `m_attention` is clear. It can then set `r` itself and go to `dispatched` rather than `dispatch`. `OpCall` sets `r` to the first record, and `OpRet` assigns `r` inside its position check. That way the due test and the fetch of `r` are not repeated on the likely path.

The threaded label table must follow the `THandler` order. `PopPair` now comes after `GotoReturn`, so the enum is probably reordered to match, and I need to confirm that. The `switch` fallback also gets its `PopPair` case.

Tests should pin down three behaviours. First, with statements at 0 and 11, the debugger hears the second pop in `DebuggerGetsThemAtTheSecondOfTwoPops`, and the other statement sets behave the same way. Second, a steering release in the first pop stops or pauses before the second, for the plain, hook and debugger executors. A pause must resume at the second pop, and the debugger's pause must be held at 23. Third, the global increment after the pair must still run, which guards against a wrong skip count.